The end-to-end test fills an area, undoes it, and fills again, but it never checks that undo actually restores the page. If undo left stray pixels behind, the test would still pass. Saving right after the undo should give a project identical to the original page file, and the test should confirm that.

The helper file already has SavedWithFill, which checks that a saved project holds the page with one area filled. Nothing checks the opposite case, that a saved project equals the page exactly. I want a sibling assertion, SavedUnchanged(project, page), declared in the header next to SavedWithFill and returning an AssertionResult like it does. It first fails if the project file is missing. It then loads both bitmaps, fails on a size mismatch and reports both sizes, and otherwise counts the pixels that differ, reporting the count rather than stopping at the first one. Comparing every pixel fits the claim of "exactly unchanged" better than sampling would.

The end-to-end test then saves once after the undo and checks that Sketcha1.bmp is unchanged. Because of that extra save, the filled project becomes Sketcha2.bmp, and the check that no further project was written moves to Sketcha3.bmp.